Some lines in the localized-text lookups run past the project's line-length limit. The App::lt* functions for the drag hint, the file-exists message and the new-version prompt need to be wrapped to the project's formatting style. This keeps the source consistent and easy to read, with no change in behaviour.

Each App::lt* function in this file is one call: Localized::lookup with a key, a default English string and the language. Most of those calls fit on one line. The ones for ltDragFiles, ltFileExists and ltNewVersion do not, and they stand out against the rest. The same cleanup is probably being done elsewhere: the versionCheckUrl assignment in the constructor, and the trailing comments in the headers, whose alignment is tightened. So I want this file to match what the formatter produces, not hand-wrap it my own way.

When the arguments fit on a continuation line, they stay aligned under the opening parenthesis. The new-version text is too long even for that, so that call puts each argument on its own indented line. Keys, default strings and argument order must not change. A build, plus the existing tests that compare localized strings, should confirm nothing moved.